A couple of long single-line statements in the conversion code run past the line width used elsewhere in the project. One is the "TOTALIZADOR GERAL:" check in the header reader, which puts its condition and assignment on one line. The other is a nested sum in the 60R record builder. These should be reformatted for readability, with no change in behaviour.

In ConversorDetalhe::LeCabecalho, the "TOTALIZADOR GERAL:" test and its assignment to r.GTReducao sit on one line. The assignment takes the digits from TrechoLinha starting at column 20. The neighbouring checks either use braces or are short enough to fit. I move the assignment onto its own indented line under the if. I don't add braces, so the single-statement body stays exactly as it is and the style matches other one-line guards. The call chain SomenteNumeros(TrechoLinha(linha, 20, linha.size())) keeps the same arguments.

The same width problem shows up in MontaRegistros60R, where the SomaVerificada call wrapping MultiplicaDivide is too long. I break it after the first argument and align the continuation. This is formatting only, with no logic change, so existing tests should pass unchanged. It may be worth checking that a header with a "TOTALIZADOR GERAL:" line still yields the same GTReducao digits.